The benchmark suite is getting a second dossier-import benchmark, one that runs the import as the program's dialog OK does. The existing windowless-host benchmark keeps the same generic name, so the two results are hard to tell apart. Rename it so its measurement is clearly identified.

This file has BM_ImportIntoDossier. It opens a new dossier through imports::OpenNewDossier, then runs TImportIntoDossier(*host, *extras, d).Run(choice, true) in the loop and releases the books with shared::ReleaseBooks(). Its comment says it measures three years of a vendor export into the real models, from OK to the end of the load's finish. Another benchmark source is gaining a BM_ImportIntoDossier of its own. That one drives the import through the shell's company-load host and extras, once with the history window alone (Arg 0) and once with the forecast, treasury and valuation windows open (Arg 1). Two benchmarks with the same name would make the reports ambiguous, and they would collide if both end up in one binary.

I'm renaming this one BM_ImportIntoDossierWindowless rather than renaming the new one. The new one is the one that matches what the program does. I'm also extending the comment to say it goes through the windowless host of the dossier tool. The loop body and the setup stay the same. Only the function name, its BENCHMARK registration and the comment change. Any scripts or saved baselines keyed on the old name probably need a look.